The modal-dialog test helper header also carries a screenshot helper that writes a picture of a window to $QV_SCREENSHOT_DIR. That has nothing to do with driving modal dialogs, yet every test that only wants to answer a message box or file dialog also pulls in the bitmap, memory DC, screen DC and image headers. I want the screenshot helper kept on its own, so tests that take pictures ask for it explicitly. Its behaviour must stay exactly the same: a PNG when the variable is set, nothing otherwise.

Today this header bundles several things. It has the modal hook that scripts a dialog and ends it after a bounded wait, clickButton and simulateClick, and runModal. It also has saveScreenGrab, which returns false unless QV_SCREENSHOT_DIR is set and non-empty. When it is set, it refreshes and updates the window, pumps events for 400, and blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap. It registers the PNG handler if needed and saves <name>.png. That one function is the only reason the header includes wx/bitmap.h, wx/dcmemory.h, wx/dcscreen.h and wx/image.h. The file's header comment also advertises it. The screenshot is a developer aid, not part of modal testing.

I will lift saveScreenGrab into its own header, probably the ScreenGrab.h that the dialog test including both headers now pulls in. I will drop the four imaging includes and the comment bullet from this file. I prefer moving it over keeping it here behind an include guard or a macro, because the split follows what each file is for. Only the tests that grab pictures pay for the imaging headers. The function calls pumpEvents, so the new header has to get that from somewhere. It probably needs to include this header or have pumpEvents moved to a shared place. I still need to check where pumpEvents is defined.

Every file that calls saveScreenGrab but includes only this header will stop compiling, so I have to search for callers and add the new include to each. The function body moves unchanged, including the empty-directory check and the PNG-handler registration. A test should pin down that the call returns false and writes nothing when QV_SCREENSHOT_DIR is unset or empty. Where the variable points at a writable directory, the PNG should appear.